FetchHttpText currently pumps the main thread's event loop while it waits for the server. That makes it awkward to run off the UI thread, and there is no way to cancel a fetch in progress. Lyrics fetches should run on a worker, and another thread should be able to abort them.

Today FetchHttpText builds its own HttpClient and runs the request through PerformWhileDispatching, which keeps the calling thread's event loop spinning until the answer arrives. That only makes sense when the caller is the main thread, and the client is local to the function, so no other thread can reach it to abort. I want callers to run this on a worker. I'll add an overload that takes the caller's HttpClient, so whoever owns the client can cancel it from elsewhere. The request itself becomes a plain blocking client.Perform(IcsRequest(url, bounds)). The old signature stays, with a local client, and simply delegates to the new form.

The empty-url check moves into the overload that takes a client, so both forms keep returning empty for an empty url. The rule of throwing HttpStatusError from 400 on, except for 401 and 407, stays as it is. The header comment now has to say that the call blocks and belongs on a worker. It should also explain what the second form is for, and it needs a forward declaration of HttpClient. The include switches from DispatchingRequest to IcsRequest. The test that checked the event loop keeps ticking during a fetch no longer holds, so it goes, along with its Qt includes. Call sites that used the old call from the main thread probably need moving onto workers, and that still needs a look. A new test could pin down that aborting the shared client from another thread ends the fetch early with an empty result.